When a DBF table file is cut short, for example by a crash, a full disk or an interrupted copy, opening it fails with the same generic "corrupt" error used for real structural damage. The user cannot tell that the file is simply short. They also cannot tell how much is missing or whether anything is left to recover. Such a table should be refused with a distinct "truncated" error that says how many bytes of records are missing. There should also be a way to salvage it: keep every complete record, drop the partial tail, and report what was kept and lost.

Today DbfFile::open checks that the header length plus the record count times the record length fits within the file size. If it does not, it calls corrupt() with "el número de registros pasa del final del fichero". That puts two different situations under ErrorCode::Corrupt. One is a header whose count is absurd. The other is a file that was simply cut while records were being written. The existing damage test records both cases, "record count past end" and "records cut off", as Corrupt. So callers cannot separate "this file is broken" from "this file is short and probably recoverable".

I want to keep the same comparison but name the shortfall. I will compute the needed size once and, if it exceeds the real size, throw Error with ErrorCode::Truncated. The message will say how many bytes are missing (needed minus size). The arithmetic is already done in uint64_t, so a huge count cannot overflow it. A count of 0x7FFFFFFF is therefore also reported as Truncated. That is defensible: from the header alone, a bloated count and a cut file look the same. The two existing test rows change their expectation to Truncated accordingly. The other structural checks stay Corrupt.

Reporting is only half of it. I also want a salvageTable(path) that leaves a whole table alone and returns nothing. For a cut table it should keep the complete records and drop the trailing partial bytes. It should probably rewrite the record count and restore the end-of-file marker, which would explain a resulting size of H + kept*R + 1. It returns kept, lost and droppedBytes. Truncating in place looks better than copying to a new file, since the whole records are already where they belong. One edge case is a cut that lands exactly on a record boundary, with droppedBytes zero but records still lost. Whether a memo file needs attention also still needs a look.

The new test builds a three-record table with one 20-character field, so H is 65 and R is 21. It first checks that salvaging the whole file returns nothing. Then it cuts the file 7 bytes into the third record. Opening it must give Truncated with "14 bytes" in the message, since 21 − 7 = 14 of that record are gone. The cut leaves the EOF byte missing too, but that is not counted. Salvage must then report 2 kept, 1 lost and 7 dropped, and leave the file at H + 2R + 1 bytes. A Workspace reopening it must see two records, with record 2 still reading "dos".